With colour jitter turned on, a stroke's colour depends on how many conversions the machine's timing happens to give it while it is drawn. Every conversion redraws the jitter, which recolours the whole stroke and uses up random draws. A stroke should take its jitter once and keep it to its end, so that runs of the same scenario give identical frames.

At present, `PrintPass` calls `DrawColourJitter` on every print pass of a stroke. Each conversion reprints the whole stroke raster, so the stroke takes the colour of whichever draw came last. The number of `request.random` calls also grows with the number of conversions, and that number depends on scheduling, so later strokes shift as well. The fix is to keep the jitter on `StrokeConversionData` as an optional. It is drawn at the stroke's first print and reused until the stroke ends. I'll reset it in the same places that already forget `strokeRasterBounds` and `under`, which are `EndStrokeRaster` and `RestartStrokeConversion`, and I'll pull that reset into one helper so the three never drift apart. A restart or a new stroke then draws again. The comment on the jitter struct should say it is per stroke, not per conversion.

The test counts draws with a fake `random`. It runs three conversions in passing, then a final one, and checks that exactly three draws happen, one jitter's worth. All three stamped pixels should carry the first stroke's value factor of 0. A second stroke should then make three more draws and get factor 1.